When memo.txt holds a huge number of texts, the restore tries to open a window for every one. This happens when the file is damaged or foreign, with one text per line. Windows caps a process's USER objects, so the restore runs for a long time and ends in a pile of failures. The restore should open only as many memo windows as can reasonably exist and leave the remaining texts untouched in memo.txt. It should then tell the user, in the interface's language, that only the first memos were shown.

Today PlanMemoWindows walks every text in stored.texts and makes a plan for each non-empty one, pairing text i with record i. RestoreAllMemosWith then opens each plan through TryOpenWindow, counts successes, and keeps the first failure text in outcome.openFailure. Nothing bounds the number of plans. A memo.txt with tens of thousands of lines therefore drives window creation past the per-process USER object limit, where each memo window costs two objects, the window and its label. The result is slow and ends in a cascade of open failures.

I'll cap the plans at kMostMemoWindows inside PlanMemoWindows by stopping the loop once plans.size() reaches the cap. Empty texts still skip without counting, so the cap counts windows and not lines, and record pairing stays index-based. Putting the cap in the planner keeps RestoreAllMemosWith simple and makes the limit testable without opening windows. In the restore I'll keep the plan vector so I can compare its size with the count of non-empty texts. If more memos exist than were planned, the restore is incomplete and the user should know. I'll reuse openFailure, since Complete() already reads it, and fill it with a Japanese message naming the cap. I only set it when no real open failure was recorded, because a thrown error is more useful to show. The header comments on the constant, on PlanMemoWindows and on openFailure have to describe this. The texts beyond the cap are never touched, so they stay in memo.txt.

Tests should cover three cases. With exactly kMostMemoWindows non-empty texts, interleaved with empties, every non-empty text gets a plan and no message appears. One more non-empty text gives a capped plan list and sets the too-many message. An earlier open failure takes precedence over that message.